When a data file leaves one of the step-5 wizard lists empty, the user still reaches the step. The only reaction is a refusal to move forward, and nothing the user does on that screen can fix it. An empty list should instead be reported as a data error that names the file, and the step should not open at all.

Today the Etapa5 constructor fills the altitude, temperature, voltage-drop, control-voltage, connection and by-pass lists from the record's logic and then selects index 0. If a data file such as Altitude.xml yields no entries, the list is simply empty. The failure only shows up later, when the forward check refuses with the MP_ALTITUDE message and puts focus on the list, and the user has no way to fix that. I want each list checked once it is filled, and I want a failure to identify the source file and the list, for example "altitude unit" plus the default from UnidadeAltitudePadrao. The check goes in a shared helper in DataFiles.h so Etapa4 can do the same for its lists. The unit lists get an extra flag, probably because they are keyed by the default unit. By-pass is not checked, likely because it doesn't come from a file.

The existing test of forward refusal has to change. With Altitude.xml's entries renamed away, going forward from step 4 should record exactly one message containing "Altitude.xml". Step 5's screen should then not exist, and step 4 should still be the one shown.